A scene's push buttons cannot be set from the command line the way sliders, dials and choice rows can. Users want to name a button and a number of presses and have it pressed that many times, with a sane upper bound.

Today a Button only tracks hovered and pressed. It calls activate() when a release lands inside its 10-pixel circle, and reset() clears the two flags. Nothing records how many times it has fired. The command-line checker works off a fixed widget offset and dynamic_casts to Slider and the like, so a button has no reading to report and no way to be driven. The plan is to make Button an Adjustable whose reading is a press count. I will add a presses counter, cleared in reset(). A push() helper counts the press and activates, and release() goes through push(), so real clicks count as well.

adjust(count) then pushes until presses reaches the target. That target is the count rounded with lround and capped at mostPresses, which moves onto Button from the command-line code. It only ever adds presses and never removes them. A non-finite count is ignored. Tests should pin down that adjust(3) after a reset fires activate three times. They should also check that a second adjust(2) does nothing, that a huge count stops at mostPresses, and that a release off the button leaves presses unchanged.